The simulated PCI generator card cannot run any firmware function. Every command 3 call fails at its acknowledge with the unknown-function code unless a test scripts how the call ends. Command 4 only knows the addresses of items 2, 3 and 5, so the drawing variables (items 8–120) come back as 0. Host code that issues direct calls or reads drawing variables therefore cannot be exercised against the simulator. I want the PCI card to carry out the call table's direct calls from the call block and to publish drawing variable values where the host looks for them. It should also keep the existing scripted-call and fault behaviour.

Today `PciCard::command` forwards `pci::kCall` to a `call(answer)` that ignores the data word. Without a scripted `m_faults.call` it always answers done with `kCallError | kUnknownFunction << kResultShift`. `kItemAddress` scans `kItems` and writes the matching address to `pci::kAddress`, defaulting to 0. No function is ever really run, and a variable's value is never put anywhere the host could read it.

I'll give the card its own DCI model, constructed with the card's file bytes, the video area and a staging heap at `kHeapFirst`/`kHeapBytes`. That model executes a named call on a list of double arguments and hands back the result and a set of test faults. The ISA card gets the same kind of object, so the logic of running calls lives in one place. Each bus card only decodes its own transport. I don't want to grow the scripted-fault path into a fake interpreter, because then each card would reimplement call semantics.

For calls, `call` now receives the function number, and a new `directCall` looks it up in the PCI call table. Anything above 0xFFFF or not in the table returns false. `call` then falls through to the old unknown-function failure, so that behaviour is unchanged. A scripted `m_faults.call` still wins, because the direct path only runs when no script is set.

Decoding follows the row's form. Context and Packed calls start their words at block offset 16, and the rest start at 12. When a row has a variant, the variant word sits right after the row's argument words, and I pick the row whose variant matches. If none matches, I log an unknown variant and return 0. A Round call takes one double whose high word is at +12 and low word at +16. Packed takes two signed 16-bit halves of the word at +16, high half first. Other forms take `words` signed 32-bit words.

The result always goes to +12. Then the DCI faults decide what happens next. `noAcknowledge` suppresses done entirely. `doneNeverSet` or `callNeverFinishes` sets done but never finished. A non-zero `errorCode` adds `kCallError` and the code's low byte at `kResultShift` to the finished bits. Finished is delayed by `doneDelayMs + finishMs`.

For items, a new `itemAddress` first honours `failingItems`: it returns false and the lookup gets no answer at all. The fixed rows behave as before. For items 8 through 120 that name a known variable, the address becomes `kVariableSlots + 8 * item`, relative to item 2. Before answering, the card writes the variable's bits there. A double takes two words with the high word first, and anything else takes one word. Items in that range with no variable keep the default 0. The header comment describing commands 3 and 4 needs rewriting to match, and the header needs `kCallBlock`, the heap constants, the new members and a `dci()` accessor for tests.

Tests should pin the following:
- an unknown function still fails with the old code;
- each block form decodes correctly, including the sign extension of packed halves;
- variant selection works, and an unmatched variant yields result 0;
- the result lands at +12, with done followed by finished at the summed delay;
- each fault gives its exact behaviour, including the error-code bits;
- a scripted call overrides the direct path;
- item addresses for doubles and single-word variables come back with the words written in the right order;
- a failing item gets no answer.